Users cannot share to Evernote: it is missing from the built-in sharers the app knows about, so there is no Evernote option to pick. An Evernote sharer should be offered alongside Copy, Flickr, Foursquare, Twitter and the others, so that items can be saved as notes.

Today registerBuiltInSharers registers a fixed set of classes with SXSharerRegistry, each under its class name as a string key (SXFoursquareV2, SXVkontakte, SXTwitter and the rest). Anything not listed there cannot be created by name, so an SXEvernote sharer stays unreachable even once it exists. Registration here is the missing step: include its header and add one registerClass<SXEvernote>("SXEvernote") call. The key must match the class name exactly, like the other entries, because configuration probably looks sharers up by that string.

The sharer itself is probably built on SXPlainRequestSharer, whose comment now says it "mostly" speaks plain HTTPS, and it probably writes HTML-like note bodies. That would explain why HTML escaping is being gathered into one shared platform helper, MarkupEscaping, for mail and TextEscaping, rather than copied once more. A test should check that the registry creates an SXEvernote instance for the "SXEvernote" key, and that the sharers registered before still resolve.